After a refined depth search, users have no way to see how sure it was of each depth, or which pixels it never measured at all. Button17's search should keep its per-pixel confidence so that the «Достоверность» view and saving for viewing can use it. A cancelled search must not leave behind confidence that misdescribes the map.

Today Button17Click runs zorn::SearchDepths, sets SearchBorder and shows the picture. It passes no confidence buffer, so the refined search's per-pixel confidence is discarded. SearchDepths can already fill a confidence vector, so I pass one in, with nullptr for the offsets. Before the search starts I clear whatever was kept, because a previous run's values must not outlive a new search. This also disables CheckBox5 while the search runs.

The tricky case is cancellation. The rows the search skipped keep their old depths, but the new confidence would mark them as unmeasured. I therefore keep the new confidence only when the returned row count equals LastRow − FirstRow + 1. The other engines probably leave the vector empty, and the keeping helper then leaves the box disabled. Loads and a new right frame must clear the confidence too. A test should check that a full refined run enables «Достоверность» and that a cancelled run keeps nothing.